Drawing cached rotated text costs more than it should. Every call builds a fresh pen from the font colour and flips the painter's text-antialiasing hint on and back, even when nothing has changed. Pages with many labels redraw this way all the time. I want repeated draws to do less per call, with identical output and painter state left as before.

In TextOutRotated, the branch that draws a prepared run saves the painter's composition mode, antialiasing hint and pen. It then sets SourceOver, forces TextAntialiasing on and applies the run's turn transform. It calls setPen with a QPen made from ToColor(font.Color()), draws the layout or glyphs, and puts everything back. The pen construction and both setRenderHint calls happen on every draw, even though the colour rarely changes and the hint is often already on.

I will keep a pen on the run, starting as Qt::NoPen so that the first draw always builds it. I rebuild it only when its colour differs from the font's or its style is not SolidLine. The hint is set only when it was off, and reset to false only in that case, so the painter ends in the same state as before. The run must be reachable as mutable here, which I still need to check. A test should cover two things. First, drawing the same run twice with different font colours uses the new colour. Second, the antialiasing hint is restored whether it started on or off.